Untracked files with sensitive-looking names (such as credentials or keys) can end up in the preservation commit today, because only ignored files get the sensitive treatment. They should be kept out of the commit and held in the Recovery Vault, the same way sensitive ignored files are.

Today IgnoredEntry only describes paths git ignores. It carries a classification, a size, an optional file count, and flags like contentsUnchecked and sizeIsMeasured. Nothing on it can mark an untracked path that is not ignored but still looks sensitive, so such files have no route into the same keep-out-of-commit, keep-in-vault flow. Rather than adding a parallel struct and a second list, I add a bool isUntracked to IgnoredEntry, defaulting to false. That lets these files reuse the existing classification, the vault handling and the JSON persistence.

The serialization follows the contentsUnchecked pattern. toJson writes the isUntracked key only when it is true. fromJson reads it with optionalBoolean(...).value_or(false), so files written before the field existed still load as ignored entries. The header comment on toJson needs updating to say this. The discovery code that finds sensitive untracked files, and any UI that labels them, probably still needs a look. Tests should check that the key is left out when the flag is false, that true round-trips, and that a missing key reads as false.